ListenLoopback and ListenLoopback6 both end with the same block: bind the socket, put it into listening, and on failure close it while keeping errno for the caller. The two copies can drift apart. One could lose the errno preservation, or come to close differently, and callers would then see the two families fail in different ways. I want a single place to hold that failure handling. Both functions should keep their exact current behaviour: the same return values, the same errno on failure, and the same socket options.

Each listener today builds its address, creates a socket and sets SO_REUSEADDR. The IPv6 one also sets IPV6_V6ONLY. Then each calls ::bind and ::listen with SOMAXCONN. If either fails, it saves errno, calls ::close, restores errno and returns INVALID_SOCKET. Otherwise it returns the socket. The two blocks are character-for-character identical, including the name of the address object. The rest of this round of cleanup removes similar duplication elsewhere, such as the repeated name-matching helper and the getaddrinfo lookup.

I'll move that tail into a small helper in an anonymous namespace at the top of the file. It takes the socket, a const sockaddr pointer and a socklen_t length, and returns either the socket or INVALID_SOCKET. Each caller still does its own reinterpret_cast and passes sizeof addr, because the address types differ. I considered folding the setsockopt calls in as well. I decided against it: the option sets differ between the families, and the comment about SO_REUSEADDR and sharing a port belongs next to the IPv4 setup. Passing the address generically keeps the helper family-agnostic.

The important edge case is errno. ::close may overwrite it, so the helper must capture it right after the failing call and restore it after closing, just as the current code does. Since the failure can come from either bind or listen, the saved value has to come from whichever one failed. The short-circuit || keeps that true. A test should bind a loopback port, then try to listen on the same port again. It should check that INVALID_SOCKET comes back with errno EADDRINUSE, for both IPv4 and IPv6. It should also check that a free port still yields a listening socket whose BoundPort matches.